Moving or copying selected files into a folder silently overwrites any file there that has the same name, even if the user never picked it. The user should be asked whether to replace or skip, for this file or for all, or to cancel. The summary should also say how many files were replaced or skipped.

In this file, the AppServices interface is what the file operations use to reach the user. Today it offers message boxes and a folder chooser, among other services. TransferSelected calls run.Transfer(row.path, destination + name) and overwrites whatever is already there without a word. To ask the user about each such file, the interface needs a new pure virtual, AskReplace. It takes the question text, which ReplaceQuestionText builds, and returns a ReplaceAnswer. It has to be virtual so that MainWindow can pass it to a platform callback and the test host can return answers from a queue. I keep the text-building out of the interface so every implementation shows the same wording. That means including the header that declares ReplaceAnswer.

Every implementer needs the override. MainWindow forwards it to platform_.askReplace, and OperationsHost records each question and falls back to Replace once its queued answers run out. Files that replace an earlier copy from the same run are different: the user picked those, so no question is asked.

Tests should pin down:
- the questions asked and the answers Skip, Replace and SkipAll, including that a "for all" answer stops further questions;
- Cancel stopping the run;
- the summary counts for files replaced and files skipped.